The picture thread now decodes one picture for every one the presenter takes, because the queue of decoded pictures wakes it each time a slot frees up. Decoding in such small steps keeps losing the decoder's state from the processor caches and costs measurably more decoding time. The picture thread should instead decode several pictures in a row.

Today Push waits until items_.size() < kPictureQueueSize, and Pop calls room_.notify_all() after every picture it takes. So with a full queue, each picture shown frees exactly one slot, the picture thread wakes and decodes one frame, then blocks again. I want hysteresis. I'll add a refilling_ flag to the queue. Push waits on that flag rather than on the size. It sets the flag to whether the queue is still under full after pushing. Pop turns the flag back on, and only then notifies, once the queue drops to kPictureQueueRefillAt. That also removes the useless wake-ups on the other pops. I'll raise kPictureQueueSize so there is a worthwhile batch between the refill mark and full.

Flush has to reset refilling_ to true, or the queue could stay closed after it is emptied. Abort and a serial change still pass the wait as before. The header comment on Push needs to describe the new wait. Tests should check a few things. After the queue fills, a push blocks until enough pops bring it down to the refill mark, and no earlier. Pops above the mark do not free a waiting push. A Flush while blocked lets pushes go on.